When CarePortfolio stops at startup, because its program directory cannot be found or its database is missing, damaged or busy, the message box is captioned with the executable's file name instead of the product name. The very first box a user sees should already carry the program's proper name.

RunCarePortfolio sets the application name from ProductName only after the early checks, just before building the splash and main window. The first check, IsProgramDirTooShort, can already call ShowMessageBox, and so probably can the database checks in between. Any box raised there gets its caption from Qt's default application name, which is the executable's file name. The fix is to call QApplication::setApplicationName as the first thing in RunCarePortfolio. It depends on nothing the checks produce, so moving it costs nothing. Setting the name per box would miss any box added later.

To test it, the helper gets a "program" role that calls RunCarePortfolio directly. For that role it must skip its own setApplicationName, or the test would pass without the fix. The test copies the helper to a file named "careportfolio" in a bin folder beside an empty db folder and runs it offscreen. It expects a "CarePortfolio cannot find its database" message captioned CarePortfolio, and exit code 1.